The client's time-out applies to each single wait, not to the whole job. A server that keeps sending reply lines, or keeps getting other programs to connect to the data port, can hold the client far longer than the configured time-out, possibly forever. The time-out should bound the whole operation, however many waits it takes. Also, a password the server echoes back in different letter case still shows in reports and replies. It should be hidden whatever its case.

Right now `waitFor` starts a fresh single-shot `QTimer` of `m_timeOut` milliseconds on every call. Callers that loop over waits reset the clock each round. Examples are reading a multi-line reply, or the new `acceptData` that refuses connections from the wrong address and goes on waiting. Separately, `masked` looks for `m_masked` with a case-sensitive `contains` and `replace`. An echo like the password in upper case passes through. The FTP side also now reads and hides its own lines, so it needs a way to record a reply (last line, shown text, reply number) through the base class without reaching into its private members.

I want a scoped `Deadline` object that callers create around a group of waits, not a timer passed as a parameter through every call. It stores the current `m_deadline`, sets it to the earlier of that and `timeOut()` from now, and restores it on destruction. A nested scope then never extends an outer one. When `m_timeOut` is not positive, it leaves the deadline alone. In `waitFor`, a deadline that is not forever means the timer starts with the remaining time, clamped at zero, instead of the full time-out. Inside the loop, I check expiry before `ready()`. A peer that always has data ready would otherwise win every round and never time out. I report "Timer Triggered" only if the timer has not already done so.

`setReply` keeps the raw line, stores the masked display text cut to `kLineLimit`, and derives the number with `replyNumberOf`. Tests should show three things. A stream of refused connections ends in "Data Connection Timed Out" at roughly one time-out. An outer deadline survives an inner scope. A mixed-case echo of the password comes out as "****".